The editing API's content saves decide kinds, reserved paths, metadata and revisions with web-layer helpers of their own, separate from the back office editor's rules. Refusals are answered through hand-written chains of error checks. Saves through the API should follow the shared editorial rules and record the same actor and audit summary the editor records. Each refusal should map to the right status and error code.

Today editingAuditSummary builds its string inline. It appends " via API key " and the key identifier when editingKeyFromContext finds one, and returns the summary alone otherwise. Content handlers in the editing API keep their own knownKind check and canonical metadata encoding. Handlers answer errors with if/else chains of err.Is against specific codes, and the order handler already has one. I want the content path to call into the editorial module instead. So this shared editing helper needs three things: an editorial::Actor built from the user ID, the platform's HomeOrganizationID and the editing key ID (empty when the request carries no key), an audit summary delegated to editorial::AuditSummary, and a table-driven way to map editorial error identities to replies.

I am choosing a span of rows holding a pointer to the ErrorCode, status, code and message over more if chains. A handler can then keep its refusals as a constexpr array. answerEditingError writes the first row matching err.Is and returns true. It returns false having written nothing, so the caller still owes an internalError, and row order decides which row wins. A test should check three things: that the summary text is unchanged with and without a key, that the first matching row wins, and that an unmatched error writes nothing.